Some lines in the Model class declarations run past the project's column limit. One is the trailing comment on entryByte_, and another is the stepKind comment whose parenthetical pushes it long. Other files have the same problem. Bring them within the limit so a formatter and line-length check pass cleanly, with no change in behaviour.

In the Model class, the entryByte_ member has a trailing comment that makes the line too long. The comment says that, by byte, an entry may hold it out of place with no control byte. The step comment above stepMask also runs to the edge because of "(a RecordSlot::Kind)". Neither affects compilation. They are layout problems only, and they match similar long statements elsewhere in Reader, Plain, MayBeWhole and ReadPieces that I'm wrapping at the same time.

For entryByte_, I'll move the comment onto its own line above the member and make it a full sentence. I prefer that to wrapping the trailing comment across two lines, which reads badly next to a declaration. For the step comment, dropping the "a" shortens it enough and keeps the meaning. The types, initialisers and member order all stay as they are, so the class layout and behaviour don't change. The only thing to check is that the line-length lint passes and the build is unchanged.